Bit-addressed Modbus blocks (coils and discrete inputs) land in the wrong bits when the data source's start address is not a multiple of 8, or when a read or write covers only part of the block. The bit within each byte should be counted from the message's own first address, matching the Modbus wire packing. The byte an element lies in already follows that rule, so bits should agree with it.

Today both plan_coils and mb_pack_bits pick the bit inside a data byte as (message start + i − s.start) mod 8. The byte, though, is i / 8, counted from the message start. When the message starts partway into the source at an offset that is not a multiple of 8, the bit number is offset from the byte number. Example: a partial read beginning at 16 in a source starting at 10 puts address 17 at bit 7 of byte 0 rather than bit 1. QUANTREL now numbers bits from the block's first address, so the provider should do the same. I will compute the bit as i mod 8 in both functions and drop the now-unused start parameter from mb_pack_bits. A plain mod-8 shift on the old formula would still leave byte and bit from different origins.

Callers of mb_pack_bits need updating, and so does the header comment on the bit layout. The layout tests should build ConvBlock with the message start as its origin. I will change the partial-read expectation to 0x02 and the coil-5 write comment to bit 0. The whole-block wire packings 0x85,0x00,0x08 and 0xA1,0x00,0x10 stay the same. A handler test with a source starting at 10 should pin reads and writes to their places.